The VAT returns window behaves differently from the rest of the application. Every time it opens, it comes back at its default size in the middle of the screen, even when the user has moved or resized it. Keyboard focus does not land on the returns grid. Pressing Edit for the company name does not put the cursor in the name box. The last column does not fill the grid's width. In test mode the footer shows no notice. The window should remember its size and place, open ready for keyboard use, and match the other grids and windows.

Today Tform_vat_returns builds a plain QTableView and sets row selection, single selection, no edit triggers and no word wrap on it by hand. It resizes itself to 1116 by 373 in the constructor. On every FormShow it then centres itself on the screen's available geometry. Column widths are saved on hide and restored on build, but the window's bounds are not. FormShow also resets the grid's palette to the application palette, so the grid keeps ordinary colours when the test-mode colours are applied. Nothing in the window sets focus.

The dataset window is moving to a shared TDataGrid, and both it and the group return window are moving to saved window bounds keyed by a grid section. This window should do the same. I'll construct gridReturns as a TDataGrid. The grid-wide setup it shares with the dataset grid will probably live in that class, so I drop the four hand-set behaviours here. I still need to confirm that TDataGrid sets exactly those four. The compact font, the hidden vertical header, the row height and the interactive header stay as they are. I also turn on stretch-last-section so the final column fills the grid, as the group tree now does.

For placement, I call RestoreWindowBounds with kVatReturnGridSection after the resize in the constructor and keep its result in _blPlaced. In FormShow, if the bounds were restored, I return before the centring code, so a saved position is not overwritten. The group window keeps the same kind of flag. hideEvent saves the bounds next to the column widths. I keep the unconditional resize before the restore rather than guarding it, as the group window does. A failed restore then still leaves the default size, and a successful one overrides it. I'll need a _blPlaced member in the header.

FormShow also gains the test-mode notice in the footer, through ShowTestModeNotice. The notice label joins the labels that ApplyTestModeColours recolours. I replace the palette reset with KeepOrdinaryColours, which names what it does and is probably shared with the other windows. The grid takes focus when the window shows, because the returns are what the window is for. When Edit is checked, the name box takes focus and selects its text, so the user can type straight over it.

SelectedReturn needs care once focus and keyboard navigation matter. The current row can exist without a selected row, for example after focus arrives or after Ctrl-click deselects. Today that case returns nullptr. I'll fall back to currentIndex().row(). That index can be -1, so ReturnAt must cope with an invalid row and give nullptr; I need to check that it does.

Tests should cover several points. The window should open with focus on gridReturns. A second opening should reuse the saved geometry, not recentre. The last column should stretch. The test-mode notice should show only in test mode. Checking Edit should leave the name box focused with all text selected. SelectedReturn should still give the current row's return when nothing is selected.